The new reading sheet prints a single "Universal time" line, which comes from the Sun engine. The ascendant and Moon engines work out their own hours from the local birth date. If any of them reads the zone offset or the Daylight Saving tick differently, the wheel and the stated universal time describe different moments, and no test would catch it. That is most likely with half-hour and quarter-hour zones, summer time, and births whose universal time falls on another day, month or year. I want it pinned down that every engine uses the same instant, and checked against moments worked out by hand.

The sheet takes its universal time from `ComputeSunPosition(birth, zone).universal`, which is a `CivilMoment`. The ascendant works differently. `ComputeAscendant` hands back a `BirthTimeBase` whose `universalHours` is counted from midnight of the local birth date. So the two engines express the same idea in two shapes, and nothing currently checks that they agree. A sign mistake in the minutes of a zone like Kathmandu, or DST applied in the wrong direction, could give a wheel drawn for one hour under a timestamp saying another. I'm treating the Moon as following the same hour base as the ascendant, but I still need to confirm that in its code before I rely on it.

My plan is a table-driven test in the ComputeReading suite. For each row I build a `BirthRecord` from a local `CivilMoment`, a `ZoneState` and a DST flag, and compare both engines against one expected universal moment that I work out by hand. I could instead compare the engines only with each other, but then a mistake they both share would pass. Hand-worked expectations avoid that. To compare the ascendant, I turn its hours into a moment by adding `llround(universalHours * 60)` minutes to local midnight with `AddMinutes`. That tests what the sheet will actually show, and it avoids comparing floating-point values directly.

The rows need to cover the edge cases. One is the worked example at Greenwich noon. Another is Kathmandu at UTC+05:45, entered as {-5, -45}, where local noon is 06:15 UT. New York in summer is zone 5 with DST, giving 16:00. Tokyo at 05:00 on 1 January 2000 falls back to 31 December 1999. Honolulu at 20:00 on New Year's Eve rolls forward to 2001. Summer time one hour east of Greenwich, just after midnight on 1 March 2000, lands at 22:30 on 29 February, which exercises the leap day. The rows that cross a day boundary matter most for the ascendant, because there `universalHours` has to go below zero or past 24 for the date arithmetic to land correctly.

The test needs the Ascendant and SunPosition headers included. I also need to check that `CivilMoment` supports equality and that `Flag16` accepts a bool. If the ascendant or Moon path turns out to handle DST or zone minutes differently, the engine itself has to be fixed, not the test.